The offload command today only copies the lens cards and geotags them. Field crews also need three things after a flight. They need one BlocksExchange file per POS table, one per sortie. They need each lens's photos packed into size-limited zip volumes, with an optional password. And they need to pick up a transfer that was killed partway without retyping everything. The user-facing options should be `--sorties`, `--split SIZE`, `--password` or `--password-file`, and `--resume`. Bad combinations should give clear usage errors, and the text and JSON summaries should list the exchange files written.

Right now `runOffloadCommand` insists on `--save`. It fills an `OffloadPlan` with the save folder, the POS tables and either the `--lens` pairs or every card `CardFinder` finds. It then calls `prepare` and `start` on `OffloadController`. The JSON summary echoes `plan.saveDir`. The controller is gaining sortie exchange files, zip volumes, and a resume path that reads the recorded task config from the data folder. The CLI has to expose all of that and stay honest about usage errors.

`--resume` is a different mode. The transfer's options come from what was recorded, so I reject `--resume` combined with any of save, lens, pos, split, password, password-file or sorties. That is a usage error saying the transfer keeps its own options. Mixing them would leave it ambiguous which options win. With `--resume` the save requirement goes away, card discovery is skipped, and I call `controller.resume(volumes, &error)` instead of prepare and start. The "no POS table given" warning is also suppressed on resume, since the plan's table list is empty there by construction. For the same reason the JSON "save" field must come from `controller.saveDir()` rather than `plan.saveDir`, or a resumed run would report an empty folder.

For `--split` I parse the size with `OffloadController::parseSize` and fail with a usage error when the result is not above 0. `prepare` also refuses a non-positive size. Checking early in the CLI, though, gives the Usage exit code and a message with examples like 4GB or 700MB. Passwords can come from `--password` or from `--password-file`; the file form lets scripts keep the password out of the command line. Giving both is a usage error. For the file, I read only the first line and strip any trailing `\n` and `\r`, so CRLF files work. An unreadable file fails with the file name and the error string, using the default exit code, because that is an environment problem rather than misuse. A non-empty password without `--split` is a usage error, because the password only protects zip volumes. An explicitly given password that turns out empty is also rejected. `prepare` still checks printable ASCII through `ZipVolume::passwordUsable`, so I don't duplicate that check.

During the run the controller may report problems that are not fatal. I connect its `problem` signal to `fail` so those messages reach stderr. I do this after prepare or resume succeeds, since setup errors already come back through `error`.

At the end the text output prints one "BlocksExchange:" line per file from `controller.exchangeFiles()`. The JSON object gains an "exchange_files" array. The usage text must describe the new flags and the second `--resume` form. The option table in `runOffload` needs the five new names: sorties and resume take no value, while split, password and password-file do.

Tests should pin down several cases. `--resume` with `--save`, or with any other listed option, exits with Usage. `--split 0` and a nonsense size exit with Usage. Both password flags together are refused, and so is a password without `--split`. A password file ending in CRLF yields the bare password, and an empty password file is refused. The JSON output carries the controller's save folder on resume, along with an "exchange_files" array, which is probably empty when `--sorties` is not given.